When the XML writer emits an element line straight to its output, it builds the line piece by piece through the general escaping and encoding path, even when every byte of the attribute value and text already stands for itself. The route that prepares lines into a string already has a shortcut for that common case, but direct output does not, so ordinary exports are slower than they need to be. Direct element lines should be as fast as prepared ones for plain content, and the bytes written must stay exactly the same in every encoding.

Right now `LineaElemento` always goes through `Sangrar`, then a series of `Crudo` calls and the escaping and transcoding steps for the attribute value and the text. `PrepararElemento` is smarter. For byte-oriented encodings, meaning anything but `Utf16`, `Utf16LE` and `Utf16BE`, it checks each byte of `valorAtributoAnsi` against `identidad_[kAtributo]` and each byte of `textoAnsi` against `identidad_[kTexto]`. If all of them map to themselves, it appends the tabs, markup and values to `destino` directly, because markup is ASCII in those encodings. Most lines pass that test, so the direct-output path is paying the full per-piece cost for nothing.

I could copy the appending code into `LineaElemento`, but then the same line layout would exist in two places and could drift. A better split is one const function, `LargoLineaDirecta`, that decides whether the shortcut applies and returns the exact byte count, or 0 when it does not. A second function, `LineaDirecta`, writes the line into a raw `char*`. `LineaDirecta` can be static because it only copies its arguments. Both callers then share one layout. `PrepararElemento` resizes `destino` by n and writes into the new tail. `LineaElemento` writes into `buffer_` at `pos_` and advances `pos_` by n. I avoid going through a temporary string in `LineaElemento`, because that would add an allocation and a second copy on exactly the path I am trying to speed up.

The count has to match what `LineaDirecta` writes. That is `nivel` tabs, then `<`, the name, a space, the attribute, `="` and the value. Without text it finishes with `" />` and a newline, five bytes. With text it adds `">`, the text, `</`, the name again and `>` plus a newline. Under `LineaDirecta` I guard `memcpy` against empty views, since their data pointer may be null. `memset` with a zero `nivel` is harmless.

For direct output, the shortcut is taken only when n is nonzero and no larger than `buffer_.size()`. I call `Asegurar(n)` before writing, which should make room for n bytes at `pos_`. I still need to confirm that it guarantees this whenever n fits the buffer's capacity. A line longer than the whole buffer falls back to the old piecewise path, which already knows how to split output. `PrepararElemento` has no such limit because the string grows. The UTF-16 encodings keep the old route in both places, because their markup is not one byte per character.

The header needs declarations for the two new private functions, with a short note that a length of 0 means the line cannot be copied as it stands. Nothing else should need to change. The conditions for the shortcut in `PrepararElemento` stay what they were, and only the way the bytes land in `destino` changes.

Tests should show that for identity-only content the direct path produces exactly the same bytes as the piecewise path. They should cover lines with and without text, `nivel` 0 and deeper, an empty attribute value, and through both `LineaElemento` and `PrepararElemento`. Values containing bytes that need escaping or transcoding must still take the slow path and come out escaped. UTF-16 output must be unchanged. One test should use a line that fits the buffer but not the space left after `pos_`, so the `Asegurar` step is exercised. Another should use a line longer than `buffer_.size()`, so the fallback is exercised.